The lsar listing helper also hands out the path to unar, even though only the unar extraction code and the RAR fallback need it. The way to find each tool should sit with the code that runs it, so the listing helper deals only with listing.

Right now LsarCommand has two static helpers, lsarProgram and unarProgram, and each one just calls QStandardPaths::findExecutable. list() uses lsarProgram. The unar path is used by the unar extractor and by the fallback in RarArchive::extractInto, and the extractor includes LsarCommand only to get it. So the listing class owns lookup for a tool it never runs. I want the unar lookup to move into the extractor as its own static, and the RarArchive check and the extractor to call that instead. Then the extractor no longer needs the LsarCommand include.

Once that is done, lsarProgram has a single caller, so I fold the findExecutable call straight into list() and drop both declarations from the header. Behaviour is the same: when lsar or unar is missing the lookup returns an empty string, list() still returns nullopt, and the fallback is still skipped. Tests should check that a missing unar still causes no retry, and that a missing lsar still gives no listing.